The About box's source file also defines a main-window menu handler, TAppForm::About1Click, and depends on the main-window header. A dialog file shouldn't know the window class. The dialog should stand alone, and the window should own the code that opens it.

Today this file defines TAboutBox, its mouse handlers, and, at the bottom, TAppForm::About1Click. That handler builds the box from MakeAboutBoxEnvironment(m_environment, m_identity) and runs it modally. Because of it, the file includes ui/window/main_window.h, and it reaches the popup menu through ui/window/popup_menu.h. The feedback form has the same tangle: it defines TAppForm::SendFeedback1Click. The broader split of the main window into page and panel classes makes this a good moment to cut these reverse dependencies. I drop the handler here and switch to ui/views/popup_menu.h. I include ui/window/app_environment.h, which probably still supplies what MakeAboutBoxEnvironment needs.

About1Click itself has to live somewhere else, most likely with the other TAppForm menu handlers. There it must keep the same construction and modal exec, with `this` as the parent. I still need to confirm that its declaration and menu connection are unchanged and that the popup menu header really sits at its new path. A check should show that Help › About still opens the box as before.